When the active profile is written to the device, oversized macros are only caught once writing has started. The settings can already be on the device when the macros are refused, which leaves it with a mixed profile. Before anything is sent, the macros should be checked against the device's macro area. If they don't fit, nothing should be written, and the caller should learn by how many events they overflow and whether the macro block failed.

Today the fit check exists only inside WriteMacroBlock. That function checks the receiver, rereads the information block into deviceInfo_, and loads the macro events. It then compares their container size with bytes[6] times 128 and returns the overflow, rounded up in four-byte events. Callers that apply settings first probably have already written those by the time this check fires. I'll move the refresh into RefreshDeviceInfo and the arithmetic into a helper, ExcessEvents, so both WriteMacroBlock and a dry measurement, MacroExcess, use one rule. Writing the block just to test the size would defeat the point. WriteProfileToDevice then measures first and returns early if there is an overflow. Otherwise it applies the settings when asked, then calls DownloadKeyAssignments.

Edge cases: with no used macros the measurement is skipped. An unreachable device gives -1, and I let the write continue, since DownloadKeyAssignments will fail in the same way. A macro file that grows between the measurement and the write is refused later. The key table then stays as it was, and I report the refused count as the excess. macrosFailed records a negative macro result. Callers probably need switching to the new entry point, and that still needs a look.

Tests should cover four cases. An overflow writes nothing, settings included. A fit writes everything. An unreachable device is handled. macrosFailed is set correctly.